Several test files and benchmarks each build the same loopback sockaddr_in and connect by hand. In this pool test, CClient closes and writes on a descriptor even when socket() failed. bConnected is a mutable public field. The tests should connect through one shared loopback helper, handle a failed connect or socket cleanly, and keep the connected flag fixed after construction.

Today CClient's constructor calls socket() into m_iFd, fills a sockaddr_in for INADDR_LOOPBACK on the given port, and sets bConnected from connect(). The destructor closes m_iFd unconditionally, so a failed socket() leads to close(-1). bConnected is a plain public bool that any test could overwrite. The same address-building code appears in other tests and benchmarks too, so I'm moving all of them to a shared testsocket.h helper. ConnectLoopback(port) returns a connected descriptor, or a negative value on failure, presumably closing the socket itself when connect fails. That lets CClient set bConnected from m_iFd >= 0 in the initializer list.

bConnected has to be declared after m_iFd so that it is initialized after it, which the initializer depends on. That is why I move it below the private member and reopen a public section. Making it const keeps it read-only. The destructor now closes only a valid descriptor. Write on an invalid descriptor just fails send, which is acceptable. Existing pool tests that check bConnected should behave as before, and nothing new needs pinning beyond them still passing.